Our replacement allocator only covers plain new and delete. Array and nothrow allocations may bypass it, so injected failures never reach them and their releases may not pair with their allocations. Every allocation form should be able to fail, and every release should match.

Right now this file replaces only the single-object operator new and the unsized and sized operator delete, which release with std::free. The array and nothrow forms fall back to whatever the standard library supplies. Whether those call our operator new, or use the same heap, depends on the implementation. So an allocation made through new[] or new(std::nothrow) may escape the failure we inject, and its delete might not match our malloc/free pairing. Rather than copy the allocation logic three times, I route operator new[] to operator new. The nothrow form calls operator new inside a try/catch and returns nullptr when it throws, which keeps its noexcept contract. The nothrow array form forwards to that. Every array and nothrow delete simply calls std::free.

This matters for code like IPlugBase::AttachEditor, which now has to keep ownership of the editor when setup throws partway. A test should make allocations fail and check that nothing leaks. It should also check that the nothrow forms return nullptr instead of throwing.